The fuzz harness sources have drifted from the project's formatting style. There is a stray blank line, a query table crammed several entries per line, an over-long FUZZ_CHECK call, a macro whose line continuations no longer line up, and a short check split across two lines. Reformat them to match the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

This is formatting only. In the harness, kQueries packs several query pairs onto each line with hand-aligned padding. An extra blank line follows the `space` declaration. The FUZZ_CHECK that compares withoutCdata of the round-tripped and re-parsed documents runs past the column limit. In the shared header, the trailing backslashes of the FUZZ_CHECK macro sit in a column that the fprintf line overshoots. The number-failure check is also wrapped, even though it fits on one line the way the neighbouring text and list checks do. I'll apply what the formatter produces: one pair per line in kQueries, with the trailing comma kept so it stays one per line; the long check broken after `&&` with the continuation aligned under its argument; the backslashes realigned to a column past the fprintf line; and the number check joined into a single line.

Nothing semantic moves. The query order and strings, the macro body, and the check conditions all stay identical, so the fuzzer's findings and corpus should be unaffected. The test is that everything still builds and the fuzzers behave the same. The formatter should report no changes on these files afterward. Other files may need the same pass, which I still need to check.